Several recorder test suites each carry their own copy of the same fixture code. Each copy resets the program, makes a numbered save folder under the test home, fills in the same preset fields, loads the recorder, stops any recording in TearDown, and has the same file and files helpers, clock, front end and tagFor function. The copies have already begun to drift. I want one shared fixture that these suites build on, with no change to what the tests check.

Right now RecordingTest, StationSupervisor, Supervisor and StationRecording each reset the program and each make a numbered folder under testenv::home(). RecordingTest and the two supervisor suites each set saveFolder, stationTitle "Test Station", listenAtStart, timeLimited and exitAfterRecording on the Preset, then call loadRecorder. They differ only in captureMode, and in Supervisor's case recordingFileName "show.mp3". The supervisor suites also set an effectively infinite supervisor interval so they can tick it by hand. RecordingTest does not. TearDown has drifted too: RecordingTest stops through its cached engine, and the others go through program().recorder(). The per-suite tagFor helpers, the file/files helpers and the FakeClock/RecordingFrontEnd/engine members are also identical.

I will move all of this into a base fixture that derives from ::testing::Test. It provides SetUp, TearDown, the folder, the clock, the ui, the engine and tagFor, plus a loadRecorder helper that takes the capture mode, an optional file name and a flag. That flag probably controls the manual supervisor interval. RecordingTest passes false, which keeps its old behaviour, and the others take the default. The StationRecording preset writing and station startup move there too, as startStation, openPreset and presetLines, so that suite drops its own station and config members. Its waitForStream parameter becomes recorder so it no longer shadows the inherited engine. I still need to check that setBrowserAgentEnabled(false) is kept in the shared SetUp, and that TearDown safely stops whichever recorder is loaded.

Every existing test in these suites should pass unchanged. That is the check that folder naming, preset defaults and supervisor pacing have not shifted.